The test harness can only run a second copy of the program and wait for it to end. New tests need something else. One holds a running editor back, freezes it, or stops it while a later start is under way. The test then has to release it or watch what happens. For that the later start has to run in the background, with its output kept in its own named log among the artefacts.

Today `startAgain` does all the work in one place. It checks that the display is ready and copies `environment_` into the child options. It sends output to a fixed `secondStart.log`, builds argv from `programPath()` plus the arguments, starts a local `ChildProcess`, waits up to `timeoutMs` and reads the log. There is no way to get the process back before it ends. That means a test cannot freeze the first editor, launch a start, and then thaw the editor or press the quit chord while the start is still waiting.

I will split out the launching part into `startBeside`. It takes a caller-owned `ChildProcess` and a log name, and returns false when the display is not ready or the start fails. `startAgain` keeps its behaviour by calling it with the name "secondStart", then waiting and reading the same log. I prefer this to adding a no-wait flag to `startAgain`, because its result type only makes sense after the wait. Because each caller names the log, several background starts can run in one test without overwriting each other's output. The existing second-start tests should still pass unchanged.